Today an ad server reply can list any number of tracker actions, and each one may start a request. A reply can also carry bytes after its single value. Either way the reply is still decoded and kept. We want such replies refused whole, with a log line that says why. The bound on actions should count the requests the actions may start, so that a reply cannot make the SDK fire requests without limit.

The ad response parser already refuses replies that would cost more than they may before decoding. It does not yet bound how many actions a reply carries, and it does not check that the bytes hold exactly one value. I'll make each action count as one request and check the total against VuderuAdResponse::kMaximumActions. When the count is over, the whole reply is refused, not trimmed. A reply with anything after its value is also refused whole. Each refusal logs a line that starts with "AdResponse:". Refusing rather than truncating matches the nearby road test, where the host hears 117 and no unit is cached. The boundary case needs care. With one unit, kMaximumActions − 3 rendered trackers is accepted and kMaximumActions − 2 is refused. So the fixture's frame probably adds a couple of actions of its own, and the count has to include every action, not only the trackers.

The test I'll add runs a small table. It covers a few trackers, exactly the most actions, one action more, twenty thousand trackers, a single NUL byte after the reply, and a mebibyte of 0x7f after it. Each refused case must log a line starting with "AdResponse:" that holds the expected fragment, either "actions" or "holds more than one whole value". Accepted cases only need a value.